When the platform refuses the pending-orders list, for example because the session expired, the command still prints the table header on stdout, even though the error goes to stderr and the exit code is 1. A script reading stdout sees an empty table as if the shop simply had no pending orders. A refused list should print nothing to stdout. A shop that really has no pending orders should still print the header alone and exit 0.

Right now RunPendingOrders builds an OutputTable from PendingOrderRow::Captions() before the run starts. TableSink writes rows into it. The header probably goes out as soon as the table is constructed. So when the platform refuses the list, stdout already holds a bare header, and that looks the same as a real empty result. The stderr message and exit code 1 are right; only stdout is wrong. I will use a deferred table that holds back the header until the first row arrives, and change TableSink's member and constructor to take that table.

A refused list then prints nothing, which is what I want. The deferred table alone would do the same for a shop with zero orders, and there the header should still print. So after the run, when summary.Whole() is true, I call table.Start() to force the header out. I expect Start() to do nothing if rows already printed it, but I need to check that. A partial run that printed no rows also stays silent. The test should check that a refused run leaves out empty and that a zero-order shop exits 0 with exactly one line.